Every time bills are loaded, each bill file in the data folder is read and parsed again, even when nothing has changed since the last load. With many bills and frequent reloads this is wasted work. Loads should reuse what was already parsed for unchanged files. Any change to a file must still show up at the next load, however it was made: a rewrite by our writer, a sync service swapping in a file with the same size and time, or an in-place edit.

Today `loadBillsInGroup` lists the active bill IDs from the index, builds their paths, and hands them to a local `readFiles` helper. That helper runs `PropertyList::read` over every path through `QtConcurrent::blockingMapped`, so every file is parsed on each load, in the IDs' order. I want a process-wide cache that returns stored parse results for files that have not changed and re-reads only the others. The other files still get read on worker threads, and the results still come back in the order of the paths. The loader then calls `BWBillFileCache::shared().read(paths)` in place of `readFiles`, so the QtConcurrent include moves out of this file.

The hard part is deciding that a file is unchanged. Size plus modification time is too weak. A sync service can rename a new file into place and restore the old mtime, and an in-place edit can keep the same size and set the mtime back. So I stamp each file with device, inode, size, and mtime and ctime to the nanosecond. A replaced file gets a new inode, and an edit in place moves ctime. A file changed just now is never kept, because a second edit in the same clock tick could leave every time as it was. Entries for paths that were not asked for get dropped, and a mutex guards the map.

The test should cache three bills and load them twice. It should then change one through the writer, one by a same-size rename with the old mtime put back, and one by an in-place edit with the mtime nudged. The next load has to show all three new names. Before the first loads, the test has to wait long enough for the files to count as settled.